Loading a workbook with a very large worksheet is slow. The sheet's XML is inflated and parsed on one thread from start to finish. Large worksheets should load faster by using several threads. The loaded model must be exactly what a single-pass read produces. A damaged or oversized workbook must still be refused with the same message. The per-package inflation budget must still hold.

Right now parseXml owns its expat parser internally. It streams a part through ZipReader::stream and feeds each chunk, so callers outside this module can't drive a parse themselves. To read a worksheet in pieces, each worker needs its own parser with parseXml's rules and error wording, fed as bytes arrive. I'll expose a small XmlParser with a feed(data, n, final) call. Its state sits behind a pimpl, so expat stays out of the header and the class can't be copied. The Impl can simply inherit the existing internal Parser, so the rules stay in one place.

The other gap is budget accounting. ZipReader charges every inflated chunk against the shared m_inflated counter and throws once the total passes m_maxInflated. If a piece reading is abandoned, for example because it turns out to need the whole part, its bytes have already been charged. A fallback whole-part read would then count them twice. So I'll add an optional tally pointer on ZipReader, set through tallyIn. stream bumps it by each chunk's size before the budget check, which lets the caller take back exactly what an abandoned reading charged, including the chunk that tripped the limit.

Tests should cut sheets into tiny pieces, including cuts inside comments and CDATA, unnumbered rows, and damaged XML. Each case should match the one-pass model or produce the same refusal text.